The lead-in behaviour in the playback tests is checked only loosely. A muted voice that is due in the next section should enter from row 56 of the section's last pass. Today the test only asks whether one "play" call appears somewhere in a full row. That check sits at the end of the jumps test, where it does not belong. I want the lead-in pinned as precisely as every other note: the exact channel calls in order and the level afterwards. It should also cover the boundaries: too early, the section's last row, and a pass that is not the last.

At the end of JumpsEndOfPassAndLeadIn the test sets m_Muted[3] and m_LeadIn[3], clears m_NextMuted[3], and writes note cells at rows 55 and 56 for voice 3. It then loops over passesLeft 1 and 2 and rows 55 and 56, runs a whole Row() each time, and only asks Has(..., "play 28 acc 1"). That shows a play happens, but says nothing about the volume, stop and rate calls around it, or about the level the voice ends at. Because it goes through Row(), every other voice and the row clock are also involved, which makes the check noisy. It also makes the test name promise three things when the other two are about jumps and the end of pass.

EveryChannelCallOfACell already drives p_ZR_PlayNote directly and compares the full call log and levelAfter for each case. That is the right home for the lead-in. I'll give Case two more fields, row and passesLeft, defaulting to 0 and 2. Every existing entry then stays as written. In the setup loop I'll set m_Row and m_PassesLeft from the case. For the case's voice I'll also set m_LeadIn to 1 and m_NextMuted to 0, so the lead-in condition depends only on muted, row and passesLeft. Non-muted cases probably don't look at the lead-in flags at all.

I'll add four rows. "lead-in" uses voice 3 at row 56 with one pass left. It should produce volume, stop, rate and play on channel 28, with the chord rate 0.891 and level 1.5, like an ordinary note. "lead-in to the end" uses voice 4 at row 63 with one pass left and expects the same sequence on channel 27 with "bass". That covers the top of the window and a second voice. "lead-in too early" at row 55 and "lead-in before the last pass" at row 56 with two passes left both expect no calls and level 2.9, the starting level. The existing "muted" case sits at row 0 with two passes left and already expects nothing. It now also shows that the lead-in flags set in setup don't make a muted voice sound outside the window.

I considered keeping the loop over Row() and just checking more strings. But that keeps the lead-in tangled with the row clock and other voices, and it repeats what the table already does better. Moving it also lets the remaining test be renamed JumpsAndTheEndOfPass, and the file's header comment drops "the lead-in" from the jumps sentence. The comment above the case table gains a line saying a muted voice still plays when due in the next section, from row 56 of the last pass.

One thing to confirm when writing the expectations is the exact call order p_ZR_PlayNote emits for a lead-in note. I expect it to match the normal path: volume first, then stop, rate and play. The cell's level restart should give 1.5. If the code path for lead-in differs, the table will show it immediately, which is the point of pinning every call. Since the lead-in cases are given volume 30, the volume 31 numbered-reading rule shouldn't interfere.

The jumps test loses only its trailing block. Everything before it, including the end-of-pass row check and the m_Row reset to 0, stays unchanged, so nothing else in that test needs touching.